After a screenplay is imported or added under a name, the screenplay list does not pick it out. The writer should see the first listed screenplay with that name selected and scrolled into view, and the caller should get its id so it can open it.

Today ScreenplayList can fill itself, report an item's id through IdOf, and return the selected ids. It cannot find a row by screenplay name. The main window is being split into command objects, so the file commands need a small operation on the list that selects a screenplay by name. The rule for when two names count as the same already lives with the screenplay exchange code as FirstSameScreenplayName. I want to reuse it rather than write a second comparison here with its own case rules. I turn the list's Names() into std::string, ask for the first matching row, and select that top-level item and scroll to it. Then I return its id.

If no name matches, I return nullopt and leave the selection alone. I assume Names() runs in the same order as the top-level rows. That needs a check, because otherwise the row index would point at the wrong item. A test should cover the no-match case, the case where duplicates pick the first one, and that the returned id matches the item that ends up selected.